A kept line whose value is plain text that only looks like a reference (a file wrote it as "@@X@@", or a replace produced it) is treated as a pointer afterwards. Passes try to resolve it, and the export may rewrite or lose it instead of writing it back as text. Some passes also compare references case-sensitively, while the export folds case when it looks up a record. Literal values should survive reading, merging and export unchanged, and every pass should agree on which references name the same record.

Today `IsHiddenTag` only knows the kept-ref, name, kept-line, shown-text, media-title-place and no-couple-family marks. Nothing on a kept line says that its value is text. Once the "@@" escape is undone, "@X@" looks exactly like a pointer, so `LooksLikeGedcomPointer` accepts it and the export's resolution treats it as one. I plan to add a hidden mark, kLiteralValueTag ("_KGLIT"), as a child of such a line. `HoldsLiteralValue` will ask for it and `MarkLiteralValue` will set it. The mark goes in as the first child, and setting it twice has no effect. I am adding it to the hidden tags so writers and views leave it out, and the export drops it and skips pointer resolution for a line that holds it. Checking the value's shape alone cannot work, because the shape is exactly what the text and a real pointer share. `HoldsLiteralValue` compares the tag exactly, while `IsHiddenTag` ignores case. That is fine as long as only our own code writes the mark. The reader and the replace path probably still need to call `MarkLiteralValue`, and I have to check that.

The second part is pointer matching. The merge code walks records with a plain `!=` on tags. I want one helper, `SameReference`, that compares without regard to ASCII case, as the export does, so that every pass finds the same record.

Finally, placing shown texts has to pick a specific occurrence (`PlaceOfShownText`), not just the first one. So I am splitting `RemoveShownPiece` so that the erase works on a `ShownPiece` that was already found: `RemoveShownPieceAt` takes the piece with its leading separator if there is one, otherwise with its trailing one. Tests should cover an "@@I1@@" value round-tripping as text, mixed-case references in merge, and a repeated piece where the right occurrence is removed.